The huge-input benchmark and the huge-input tests each build their own copies of the same hostile inputs: the spread-rows card, the crafted card of empty rows, the template flood, and the templates they are read against. Two benchmarks also each carry their own CPU-time reader and file-draining helper. Because of this, the benchmark can quietly drift from what the tests check, and a fix in one copy is easily missed in another. Each input and each helper should be defined once and used by the tests and benchmarks alike, with the measured cases staying the same.

Right now the huge-inputs benchmark defines its own processorMilliseconds, a void catFile that drains a file, a crlf joiner, and three generators: spreadRows(scale), craftedCard(scale) and templateFlood(scale). In main it builds the spread template and the one-line template inline from crlf records. The test file has its own cardOfRows(rows), builds the same templates inline, and writes out the spread loop and the flood loop by hand. The other benchmark has a second processorMilliseconds and a richer catFile that can copy to an output descriptor and reports failure as a bool. The same bytes and the same helpers live in three places.

The real risk is that the benchmark stops measuring what the tests assert. If someone changes the row shape in one copy, say the "999#}x\r" lines or the "ZQW1.0\r\n$95\r\n" header, the other copies go stale without any error. So I am moving the input builders into one shared header that both the tests and the benchmark include. I am moving the timing and draining helpers into a bench-only support header, which both benchmarks pick up with using-declarations.

The shared generators should take the natural quantity and not a scale factor. spreadRows takes a line count, cardOfRows a row count, and templateFlood a byte target, while spreadTemplate and oneLineTemplate return the fixed templates. The tests want exact values (1100 lines, 50 MiB minus 20 rows, 512 KiB), and the benchmark wants multiples of them. Keeping the scale arithmetic at the call site in the benchmark keeps the header free of benchmark concerns. The crafted card in the benchmark becomes cardOfRows((50 << 20) / 4 * scale - 20), which is the same row count craftedCard computed. I also drop craftedCard itself, because it was just cardOfRows with that row count built in.

Because the make functions now wrap a parameter conversion, I am turning Case::make into a std::function taking the scale. Captureless lambdas would still convert to a plain function pointer, but std::function matches the read member beside it and leaves room for lambdas that capture later. The templates are built once in main, as spreadLines and oneLine, and the read lambdas capture them by reference as before.

For catFile, the shared version is probably the one with the optional output descriptor and bool result. The huge-inputs benchmark calls it with just a path and ignores the result, which still compiles with a defaulted argument. I should check that the default is still -1 and that a failed open still simply returns, so the timing loop behaves as before. cardOfRows appends rows - 1 carriage returns, so it needs at least one row. Every caller passes a large count, but I must keep the size_t type so the 50 MiB counts times scale do not overflow an int.

The existing tests are the check here. A card of kMostCardRows must read cleanly and one more must be damage. The spread card of 1100 lines must still report "has Invalid file content". The crafted 50 MiB card and the 512 KiB flood must stay within their cost bounds. If those pass unchanged against the shared generators, the shared bytes are the same as the old inline ones. The benchmark should still build and run its three cases at each scale.